A script run that gets no reply to one of its commands waits forever, and a repeating run stays stuck until someone cancels it by hand. Users want to set how long a run may wait for a reply, kept between sessions, with zero meaning no limit.

Today connectScriptRuns in frmMain wires the repeat check boxes to CommandSession::Wake and the cancel and test buttons to their handlers. Nothing bounds how long the session waits for a reply. Commands typed on the command line should keep their current behaviour and never time out. Only runs are affected. The natural place for the setting is a spin box on the form, spnReplyTimeout, whose valueChanged goes straight to a CommandSession::SetReplyTimeout slot. The form then never polls it, and the session always holds the current value, including the one loaded in Form_Load. The session should probably treat a timeout like a cancel, so a repeating run stops too. The log should record it with its own mode.

Other pieces have to go in with this. There is a settings key, ReplyTimeout, defaulting to 0 and capped at 3600 so a mistyped value falls back to 0. The value is read in Form_Load and written in Form_Unload. There are language texts for the frame, the label and the spin box's special value text. For tests, a repeating run with a one-second timeout should end after its first command, its last log row should be a Timeout, and other runs should have no such row.